While a command such as loading a history, updating or importing is running, the main window still accepts menu and keyboard commands. That lets a user start a second command or open the options dialog halfway through the first. The record windows also cannot be cycled from the keyboard with the usual multi-document keys (Ctrl+Tab and Ctrl+Shift+Tab). Tab from the controls on the left never reaches the front record window either. We want command keys that no control can swallow, and user input held back while a command runs. A close asked for mid-command should wait for the command to end, and the status line should say so.

Today the form keeps a runningCommands_ counter and a closeWhenCommandEnds_ flag, but nothing gates input while a command is running. The menu actions stay live, so a shortcut can start another command on top of the running one. There is also no action for moving between record windows. Focus traversal is left to QMainWindow's default, so Tab stays among the left-hand controls. A focused control can also claim a shortcut such as Ctrl+Tab before the window ever sees it.

I will add a buildKeys step after buildLayout. It registers the command actions (load history, update, the two imports, exit, config, next/previous window, find) with a CommandKeys object so those keys always reach the window. It also sets up a CommandInputGate that is handed the exit action, so quitting still routes through it. The counter gets wrappers: commandRunning() and setCommandRunning(bool), which fire only on the first start and the last end. The actions are disabled while a command runs. I keep each one's earlier enabled state in pausedActions_ so they come back as they were. They are held through QPointer because an action could be destroyed mid-command. closeAfterCommand reports the deferred close on the status line. For window cycling I add nextWindow_ and previousWindow_, calling recordWindows_->cycleWindows. The shifted key has to be bound as Backtab, because Shift+Tab arrives that way, and binding one key twice to an action would be ambiguous. focusNextPrevChild is overridden to hand Tab on to the front record window.

Tests should pin down several things. Nested commands re-enable actions only after the last one ends, and an action that was already disabled stays disabled afterwards. Ctrl+Tab and Ctrl+Shift+Tab cycle windows even while a text field has focus. A close requested during a command is deferred and happens when the command ends.